The scene-play test walks each of the six scenes along its stored path. It only checks that a scene does not end before its last move and does end after it. A path could waste moves by bumping a wall or pointing at nobody and still pass, so a broken layout can hide. Long runs of the same move are also tedious to write and read. Paths should allow a count before a move, and every move should visibly do something.

Today the test takes scenePaths[scene] as a literal string, one move per character. After setUp it runs a frame plus every move but the last, asserts that d.ended is still false, then runs the last move and a frame. That proves the scene ends exactly on its final move, but it says nothing about the moves in between. A step into a wall or a gesture at an empty cell changes nothing, and the test cannot tell.

I will first expand each path into one letter per move. When a character is a digit, strtol reads the count and leaves the pointer on the letter that follows, and that letter is appended that many times. So a count always has to come right before a letter. The ScenePaths entries can then be written in compact form, and that file probably needs updating to match. I will run a lone "f" first so nothing from the previous scene can end this one. Then I feed the moves one at a time and add the trailing frame only to the last one. Before each move I assert the scene has not ended, which is stricter than the old single check.

To show a move mattered, I snapshot a tuple before and after it: boardOf(p.grid), shownText, lineShowing, remarkShowing, lastGesture and d.counter. Any walk, text opening or closing, or pointing changes one of them. I use EXPECT_NE rather than ASSERT so that every wasted move in a path is reported, not just the first. The end-of-scene checks and the counter equal to scene + 1 stay as they are.